Large or deep streams make the decoder keep a tape of every node before building any objects, and that tape grows with the stream. We want such streams built by a second pass over the same bytes once a first pass has validated them. That second pass must not repeat the work the first already did: it should not re-check UTF-8 validity, and it should not inflate compressed strings a second time. Memory beyond the objects themselves should stay small.

Right now the walk's Input holds the stream, the error, an arena and its own Decompressor. check_text runs the full check_utf8 on every non-empty string, and decode_string inflates every CompressedString on the spot. A second walk over a stream the first walk has already accepted would do both again. The validity check is pure waste there. Inflation costs time and new memory for texts the first walk already produced. The first walk's policy keeps inflated texts in its arena for the whole call, so I can reuse them. I'm adding a `first_walk` pointer to that arena, plus a `next_inflated` cursor. The second walk meets compressed strings in the same stream order, so it takes text(next_inflated++) instead of decompressing. For plain text it only needs the ascii flag. I'm splitting ascii_prefix out of check_utf8 and comparing its result with n.

I'm not adding a separate flag for "skip checks". Whether an arena is present is exactly what separates the two walks. If the cursor runs past count(), the first walk kept nothing for this string. That cannot happen if both walks read the same bytes. I'll still fail with NoMemory rather than read out of bounds. Empty text already returns ascii early, and that path stays as it is. Tests should cover a stream long enough to need the second walk, with compressed and non-ASCII strings in it. They should check that the objects match the tape-built result and that no text is inflated twice. The converter and walk policies change alongside this.